The demo today records a scene, writes its events, clip and snapshots, and then exits. The only way to look at what it caught is to open the files by hand. Someone trying the tool should be able to see the result in the same page the product normally serves: the camera, the events with their snapshots, and the recorded segments.

The demo should be able to keep running after it finishes and serve that page over its own output until Ctrl-C. That page should be reachable only from this machine. The demo's end-to-end test should check the served page as well.

The existing demo test runs the executable to completion with run_process and a 180000 ms limit. It then checks the standard output events and the files left in the out directory. Once the demo serves its page until interrupted, that pattern no longer works, because the process does not end by itself. So the test has to start the demo as a LiveProcess and wait until the output shows where it is serving. It then queries the API, sends SIGINT, and collects the exit code and output into the same ProcessResult shape. That way the existing assertions on exit code, stdout events and files carry on unchanged after the signal. Passing 127.0.0.1:0 lets the system pick a free port. The test reads the port back from the line "recording and events: http://127.0.0.1:PORT/" with a regex, treating 0 as not yet printed.

On the option side, DemoOptions gets a serve string. The command table accepts an ADDR:PORT value, parses it with web::parse_listen, and refuses any non-loopback host with a message naming 127.0.0.1 and ::1. I am keeping it loopback-only because the demo is a local walkthrough, not a deployment. The demo itself then needs to start the web page over its catalogue and snapshots, print the address, and block until SIGINT. That wiring still needs a careful look for shutdown ordering, so that the exit code stays 0.

Serving the page pulls code together that previously did not share a clock. Several places carry their own copy of milliseconds since 1970: the feed's wall_clock_ms using gettimeofday, now_ms in the web handlers, wall_now_ms in recording storage, and system_now_ms in the storage keeper. I am moving one wall_clock_ms into wall_time next to parse_wall_time, built on system_clock, and pointing all of them at it. The alternative of keeping the feed header's declaration would make the web layer depend on the feed just for a clock. While in the keeper, I am naming its thread "fw-keeper" so it shows apart in top -H.

The test should pin down what the page exposes about the demo's run. There should be exactly one camera, and its latest.jpg should answer 200. Every stored event should carry a numeric snapshot_id, and its snapshot should answer 200 with bytes starting with the PNG signature. There should be one line_crossed and one object_entered. The recordings list should be non-empty, with the first segment closed, meaning end_ms is a number. Finally, after SIGINT the process should exit 0 within 60000 ms.